The names of the session helpers in the transfer code do not match the names that show up in our log output and in the rest of the p2p code. Log lines already say things like "__p2p_session_trans_speaker_start", but the functions behind the command path are called SendReply, WaitSenderIdle, SpeakerStop, CmdParse and so on. Someone reading a field log or a backtrace cannot map it back to the source. I want the command-handling path, and the helpers it calls, to carry the same p2p-style names as the logs, with no change in behaviour.

The command file carries out one command frame per call to CmdParse. It answers through SendReply with a small array of words. Before playback start, playback resume or live video start, it waits for the live sender with WaitSenderIdle and drops the command with an error if that returns false. The type 7 branch stops the speaker through SpeakerStop when w1 is 1. The other branches either answer with fixed words, such as {0x00010001} for type 10 and {0, 0} for an unknown type, or raise events through g.event_cb. All of these helpers are declared in the shared internal header inside transfer_internal. They are defined in the session and talk files.

The mismatch is plain in the code itself. TalkStart already logs "__p2p_session_trans_speaker_start return %d". So the log vocabulary uses __p2p_* names while the symbols use CamelCase ones. I am renaming the symbols to fit the logs, not the other way round, because the log text is what people in the field already grep for. The new names are __p2p_session_pack_resp, __p2p_wait_concurr_idle, __p2p_session_trans_speaker_stop and __p2p_session_cmd_parse. The thread entry points get the same treatment. Some of the new names, like __p2p_session_detech and __p2p_wait_concurr_idle, read oddly. I am keeping them exactly as the naming scheme has them, because the point is to match it and not to tidy it.

I considered a gentler route: keep the old functions and add thin forwarding wrappers, or add aliases under the new names. I decided against it. Two names for one function is the confusion I am trying to remove, and a wrapper adds a frame to every backtrace. A straight rename across the header and every definition and call site is cheaper, and the linker will flag any reference I miss.

Because this is a rename, nothing about behaviour may move. Every call keeps its arguments and word counts. The three wait call sites still treat false as "sender busy" and keep their PR_ERR texts. The ack for types 6, 7 and 8 is still sent before the switch. In this file, only the names of the callees and of the entry point change. Elsewhere in the same round, SessionEnd in the session file becomes a teardown that calls a separate stop-everything helper. I need to make sure it still does the same work in the same order, apart from the download-end call now coming after the cmd debug line. The identifiers begin with a double underscore. They live inside transfer_internal, but I should still check that nothing in the project or its headers already uses these exact names.

Beyond this file, the header declarations have to change together with the definitions in the session, talk and video files. The RTP send and G711 pack helpers in the video file get matching names too. Every thread launch site that passes the old thread function names also needs a look, probably in the start-up code that creates the listen, detect and speaker threads, since those entry points are being renamed as well.

A test should pin down that replies are byte-for-byte unchanged. That covers type 10 answering 0x00010001, an unknown type answering {0, 0}, the types 6, 7 and 8 ack being {w0, 1}, and the RecordQuery month reply carrying four words. It should also check that a busy sender still drops playback start and video start. Finally, a full build and link must succeed with no remaining references to the old names.